When a save whose outcome was uncertain turns out to have been stored, windows that cannot say what another workstation did since are handled by a separate, older path with its own messages and per-window text. Every window should go through the same handling of a found save, so the user sees the same behaviour whichever window saved.

Today Hallada branches early when h.desdeGrabado is empty. With no diferencias, it asks the window for its own text through muestraGrabado and shows that next to the saved message. With diferencias, it calls sigueEditando and shows GrabadoEnParte, reporting a DbError as GrabadoSinReleer. Only windows that supply desdeGrabado reach the common path. The comment on muestraGrabado in UnaVez calls it a stopgap "until every window reads desdeGrabado". Keeping two paths means two sets of messages and two places to fix.

I drop the early branch and let everything run through the common path. I call desdeGrabado only when it is set; otherwise desde stays default-constructed. I still need to check that the rest of Hallada reads a default DesdeGrabado as "nothing changed since" and handles diferencias and sigueEditando the way the old branch did. The muestraGrabado field goes from UnaVez and Hallazgo, along with the matching argument in GrabaUnaVez. Any window that still sets it must stop. A test should cover a window without desdeGrabado, both with and without diferencias, and check it gets the common messages. It should also check that a DbError from desdeGrabado still leaves the save found and the screen unchanged.